The login dialog has two problems. On the default port the port field is disabled, yet clicking it leaves the cursor in the address field, so a port typed next ends up appended to the address. Clicking the disabled port field should take typing away from whatever field had it.

The typed password also outlives the dialog. Clearing the edit does not overwrite its characters, and Cancel, Escape or closing the window leave the edit untouched until the dialog is destroyed. Every way the dialog ends should leave nothing of the password in the edit. After OK, the password should be handed over only through the dialog's result.

Right now `WipePassword`, `OnInitDialog` and `TakeSite` all call `m_editPassword->clear()`. `OnOK` copies the text out with `Bytes(m_editPassword)` and then clears the edit just before `done(kDlgOk)`. Clearing only drops the edit's reference to its text. Any QString that still shares those characters keeps the digits intact. Cancel, Escape and closing the window all go through `done()` without touching the edit at all, so the password sits there until the destructor runs `WipePassword`.

I will replace every clear with an in-place overwrite of the edit's characters. I will also read the password in `OnOK` with a helper meant for secret edits rather than the general `Bytes`. I expect that helper to leave no extra text copy behind, but I still need to check that it does.

For the exits, putting the wipe in `done()` is better than handling OK, Cancel, Escape and close one by one. Every way out of the dialog funnels through `done()`, and it already does the bookkeeping for `m_bResumeAfterSiteList`. That makes the clear at the end of `OnOK` redundant, so it goes. After OK the caller takes `m_strPassword`, which is wiped along with the dialog.

The port problem comes from how Qt handles disabled widgets. A disabled QLineEdit never takes focus, so a click on it does nothing and the address edit keeps the keyboard. Enabling the field on click is not an option, because being disabled is what marks the default port, and Modify is the way to enable it. Instead I will install an event filter on `m_editPort`. On a mouse press while the field is disabled, it calls `clearFocus()` on the dialog's `focusWidget()`, and then passes the event on to `CSkinDialog::eventFilter` so nothing else changes. Keys typed afterwards reach no edit. Once Modify has enabled the field, the filter does nothing.

The tests should cover both problems. For the port, the address has focus, a press and release on the disabled port field moves focus away, and typing "3000" leaves the address as "10.0.0.9" and the port empty. The test also checks that the disabled field does not look like a white, typeable edit. If the current skin paints it white, that style needs a look elsewhere. For the password, the test types, uses a backspace and types again, holds a QString that shares the edit's text, and then ends the dialog by OK, Cancel, Escape and close. In every case the held copy must show only blanks.